The main window builds its own SQL whenever it shows a practice question. It pastes table names into statements, joins the picture table, works out the case-topic table by cutting the item table's name, and reads columns straight off the result. When a question has been deleted from the bank, the window fails on a missing column or row with a raw database error. The window should only display a question, with reading done inside the bank layer. A deleted question should produce a plain message saying the question has been removed from the bank.

Right now `ShowChoiceQuestion` and `ShowCaseQuestion` each validate the paper question's table and ids with a local `checkReference`. They then compose `select a.*, b.Pic ... left outer join tb_Pic` through `QueryTable` and hand the resulting `TSqliteTable` to `showQuestionLines` and `showWrongMark`, which pull `Topic`, `OpA`–`OpE`, `Analysis`, `WrongTimes` and `isWrong` by name. For a case question the window checks that the table starts with `tb_CaseItem`, takes the rest of the name, and queries `tb_CaseTopic` plus that suffix for the article and picture. It then runs a second query against the item table. Nothing checks whether a row came back. The comment "a missing row fails here" admits that a deleted question surfaces only as a field-read exception.

The fix is to move all of that into the bank layer and give the form a plain value to render. `Questions::read(table, id, topicId)` will do the reference check and read both case and choice questions over one `BankConnection`. It returns a `QuestionView` holding topic, a five-entry options list, analysis, wrong count, wrong flag, picture name and bytes, and case text. It returns `std::nullopt` when either row is missing. The form gets a small `shownQuestion()` helper that turns `nullopt` into `BankError` with "本题已从题库删除". I could have kept the structure and added `RowCount()` checks in the form, but the SQL would still live in a widget. The collect-data form and the bank builder are moving off raw SQL at the same time, so this reader fits there.

In `showQuestionLines` the optional C/D/E rows become option indices 2–4 into `view.options`, read with `value()`. An out-of-range index would yield an empty string and just hide the button rather than crash. The reader always fills all five anyway. The trimmed-empty test that decides whether C, D and E appear stays as it is. `showWrongMark` uses the boolean instead of comparing against "1" itself. The caption text does not change.

Edge cases matter here. The picture blob is read only when `PicName` is non-empty, as before. For a case question the picture comes from the topic row, and the display order stays the same: article, then picture, then the numbered lines. The case-table check changes form. It used to be a prefix test on `tb_CaseItem`. Now the reader asks the vocabulary for the table's kind and subject and takes the case table from the subject, so that mapping needs to agree with the old suffix trick for every subject. An invalid table name, a non-numeric id, or for a case question a non-numeric topic id still throws `ESqliteException` before any statement runs.

The header has to change too. `showQuestionLines` and `showWrongMark` will take a `QuestionView`, and the new const `shownQuestion()` needs declaring. The includes swap `BankSchema.h`/`SqliteHelper.h` for `Bank.h` and `Questions.h`. The local `kPictureJoin` and `checkReference` go, since the reader owns them now. I still need to check that whatever calls `ShowQuestion` catches `BankError` and shows its message the way it handled the old database exception. Otherwise a deleted question would escape as an unhandled error.

Tests should cover the following. `read` returns `nullopt` for a missing choice row, a missing case topic, and a missing case item. It throws on an unknown table or a non-numeric id or topic id. It returns exactly five options in A–E order. It leaves `picture` empty when `PicName` is blank and fills it through the join otherwise. For a case question the picture and article come from the topic table. `wrong` is true only for `isWrong` equal to 1.